The editor's edit commands (cut, copy, paste, delete, select all) now exist, but the front field's context menu still shows all of them greyed out, even when there is a selection to act on. Right-clicking in the back field should open the editor's own context menu, never the browser's, and should restart the cursor timer, which should tick once and then stop by itself. The tests should reflect this so that the menu's enabled states and the back's right-click behaviour stay correct.

Today the frontMenu test expects every edit item to carry "[off]". Its comment says the states are the editor's flags and are disabled only until the edit commands exist. With paste routing and clipboard handling now in the editor, that reason no longer holds. After load(1) the front should probably have a selection and no undo history. So I expect Undo and Redo to stay "[off]" and Cut, Copy, Paste, Delete and Select All to be enabled. I'm updating the expected list, and I'm moving the comment to where the list is built so it explains those states. The stale note about commands not yet existing goes away. The id and icon checks don't change.

backMenuStartsTheCursorTimer currently right-clicks a paragraph in BackWB and polls until CursorTimer is active. It then asserts that no popup is open at all and stops the timer by hand. That no longer matches what should happen, because the back should show the editor's menu. I'll use browsertest::withPopupMenu on the back's "p", and inside the callback check that menuAction(menu, 1) exists. The callback's menu is then known to be ours, and that runs while the popup is actually up. The test should also fail if no popup appears, which is why I verify withPopupMenu's return value.

For the timer, checking isActive at a single moment is fragile once a menu is open and events are being spun. I'll attach a QSignalSpy to CursorTimer's timeout and wait until it has exactly one tick. Then I'll check the timer is no longer active, which pins down that it stops itself rather than relying on the test to stop it. This likely depends on NewEditor::later now using its own QTimer instead of a posted call. The reason given there is that a step waiting on a page must still receive the page's answers. The menu's states probably come from such a step, so I'll keep an eye on that interaction.